The benchmarks each parse their size arguments on their own, and they disagree: one accepts fractional values like "1.5G", while another stops at the decimal point and reads it as 1. The same size argument should mean the same number of bytes in every benchmark.

Right now this file has a private `parseSize` that reads the number with `strtod` and then scales it by the first character after it: K, M or G, either case, in binary units. Another benchmark has its own `parseSize` that uses `strtoll` and shifts left by 10, 20 or 30. Because of that, "1.5G" comes out as 1 there, since the '.' is not a suffix. I am keeping the `strtod` version because it handles fractions. I move it into `bench`, next to `writeRecording`, and declare it in the shared header with a note on the accepted forms.

Both local copies have to go. Here I swap it for `using bench::parseSize`. The other file pulls in `using namespace bench`, so leaving its copy in the anonymous namespace would probably make calls ambiguous. Any other benchmark with its own copy still needs a check.

Tests should cover "100", "256k", "2M" and "1.5G", the last being 1.5 × 2^30. They should also check that an unknown trailing character leaves the value as plain bytes.